Every time a row is placed on a page with room, the writer reads and lists the table's whole free-space usage map, even though it only tries a handful of the highest pages. On large tables this makes each insert cost as much as the table. The lookup should read only what it needs.

Right now placeOnPageWithRoom calls readUsageMap on def_.freeSpacePages and builds the complete page list. It then walks that list backwards, skips excluded pages, and stops after kPagesTriedForRoom attempts. So nearly everything the map lists is decoded and then ignored. The comment above the function already says that looking through every listed page would make a post cost the table, but the whole map still gets read. What I want is a reader for the map that returns only the last N pages it lists, with the highest first. For inline maps and for reference maps it should stop early rather than enumerate everything.

I ask for kPagesTriedForRoom plus excluded.size() pages. That way, even if every excluded page falls within the tail, enough candidates are left to reach the try limit. Because the result already comes highest first, the loop now walks forward instead of backwards. Pages the file doesn't have must be left out, the same way readUsageMap treats them, and this edge needs a careful look in the new reader. The tests should compare the new reader against the last two entries of readUsageMap's list, in reverse order. They should do this for both inline and reference maps, including maps that list fewer than two pages.